The fake info helper's environment variable names (TVTEST_FAKEHELPER_TIP, _INFO, _EXTS, _LOG, _SLEEP_MS, _HOLD) are spelled out as string literals in the helper and again in each test. A typo on either side fails silently: the knob is simply ignored. Both sides should take the names from the one shared knob-names header.

Right now the fake helper reads each variable with GetEnvironmentVariableW using its full literal name, and the tip and column tests set the same names with SetEnvironmentVariableW. The shared knob header already holds names such as kLog, kSleepMs and kInfo for the other test knobs, so the fake helper is the one set outside it. I am adding a kFakeHelper prefix, "TVTEST_FAKEHELPER_", plus kTip, kExts and kHold. I reuse the existing kLog, kSleepMs and kInfo rather than duplicating them. The helper's Knob() then builds the variable as prefix plus name, and the tests call tvtest::SetKnob with the prefix and the name.

One thing changes meaning. Clearing SLEEP_MS and HOLD becomes setting them to an empty string instead of removing them. Knob() already treats an empty value like an unset one, so the existing tests should still pin the same behaviour without any new ones.